Several of the asset-check rules each build their own index of a mesh's static faces. The instrument check does it for the cockpit dials, the motion check does it per mesh, and the gear cover check does its own version too. A full run therefore triangulates and indexes the same static geometry several times, and each rule carries its own copy of the face-to-group bookkeeping. I want each mesh's static faces indexed once per check context and shared by every rule. The findings must stay the same, and the run should be cheaper.

Right now `CheckInstruments` calls `DialsOf` before its part loop. `DialsOf` walks `c.StaticGroups(mesh)`, collects `TrianglesOf` for each group into one vector, records the group of each face, and builds a `TriangleIndex`. The result is then passed into `CheckPivotOnDial`, which only uses `dials.faces.Closest(p.ref)`. The motion rule's `Statics` class repeats the same construction, and the cover rule builds its own too. The cause is simply that no shared owner exists for this index.

I'll have `CheckContext` own it. A lazily filled `Statics(mesh)` returns a cached `StaticFaces` holding the index and the per-face group. It is keyed by mesh and empty when `Stored(mesh)` is null. Taking a const reference means the cache must outlive every rule that uses it. That holds because the context lives across `CheckAll`, but `Statics` becomes non-const because it fills a map.

In this file, `CheckPivotOnDial` stops taking a `Dials` argument and fetches `c.Statics(p.mesh)` itself. The `Dials` struct, `DialsOf`, and the `triangle_index.h` include all go away. The mesh is always `kCockpitMesh` here because of the loop filter, so the behaviour matches.

One subtle point is the per-face group vector. The shared version fills it from `m->groups[g].triangles.size()`, while the old code pushed one entry per triangle that `TrianglesOf` returned. Those only agree if `TrianglesOf` emits exactly one triangle per stored triangle, in group order, which probably holds but needs a check. A test should pin down that a dial pointer gets the same finding, or lack of one, as before, with the `dial_m` tolerance still applied. It should also check that the group and face counts of the cached `StaticFaces` line up.